The program gives no quick way to get back to a series or a frequency table opened earlier. Every time, the user has to go through the file dialog again. The File menu should gain a "Séries récentes" submenu. It should list the series and table files recently opened or saved, newest first. Tables should be marked as such. A file that has since disappeared should show as missing, and choosing it should remove it from the list with a message explaining why. Choosing a series should reopen it the usual way, including the prompt to save unsaved changes.

Today the main window's File menu only opens files through a dialog, and nothing remembers what was opened. `ouvrirSerie` and `enregistrerDans` on the main window, and `ouvrirTableau` and `enregistrerDans` on `Tableau_effectifs`, each end by calling `montrerFichier`, and then nothing more. Those four success paths are where a "recent" entry belongs. The table window reports to the main window, since only the main window owns the submenu. That is why the recording call is static on `statistique` and takes a kind (series or table) plus a path. The ordering and deduplication probably sit in a small core piece, `core::Recent`, so they can be reasoned about apart from the UI.

The submenu is a `QMenu` rebuilt on `aboutToShow` rather than kept up to date on every open. Rebuilding at display time lets each entry check whether its file still exists at that moment, so a deleted file shows "(introuvable)" without any file watching. It also avoids stale actions. Entries are numbered with accelerators ("&1", "&2"), show the file name only, and a table gets "(tableau)". When there are none, a single "Aucune série récente" entry stands in.

Choosing a missing file should not try to open it. It should tell the user the file no longer exists, drop it, and leave the rest of the list alone. Choosing an existing series goes through the normal open path, so the unsaved-changes question still comes up. Reopening also moves that file back to first place.

Since the list persists in `QSettings`, tests must not touch the user's real settings or leak state between cases. The shared test start-up points the XDG config and data folders at a temporary directory and clears the Statistique settings on each fresh start. The test writes a series and a table, and checks the empty placeholder before anything is opened. It opens the series, then the table via the table window, and expects the table first. It dirties the list, reopens the series from the menu, answers "Ne pas enregistrer", and checks both the prompt text and the reloaded items. It then deletes the file and checks that it shows first as missing. Triggering it should give exactly the removal message and leave only the table listed.